The test fakes replace message boxes, shell, sound, screen and app info, but they leave the real file system in place untouched and unwatched. That means a test cannot see what the program writes, appends to, deletes or makes a folder of. The update check, for example, saves and discards an installer in the program's folder. Tests need the real disk to keep working while every such change is recorded in order, and they need to be told as each one happens.

Today `fake::install()` builds a `Services` holding five fakes and hands each to `platform::Platform` through its setter, and `restore()` clears those five slots. The file-system slot is never touched, so tests run against whatever production `FileSystem` the platform makes on demand. The header comment says this outright: "the real file system stays". Now the update download goes through `Platform::files()` for `writeFile`, `appendFile` and `deleteFile`, so the file system is the place to observe it.

I don't want a fully in-memory fake. The code under test still reads back real files and checks paths, and rewriting that behaviour invites drift. So I subclass `platform::QtFileSystem` and override only the four mutating calls. Each override records "write X", "append X", "delete X" or "mkdir X" before forwarding to the base. Read calls such as `findOrdinaryFile`, `exists` and `isFile` inherit unchanged. The record is appended to a public `changes` list, and an optional `onChange` callback fires so a test can react mid-operation, for instance during a download loop. I record before the real call, which means a failed write still shows up. That matches "what the program tried", and a test should not read the record as proof of success.

In `install()` I add `new FileSystem` as the sixth `Services` member and pass it to `setFiles`. In `restore()` I also call `setFiles(nullptr)` so the production factory takes over again. A test should check that a download produces "write" then one "append" per chunk in order, that a failed download ends with "delete", and that `onChange` is called once per entry.